The screenshot renderer has no scene for the home screen when the backend is unreachable, so the offline state never appears in the rendered screenshots. Add a home scene in which the profile endpoint fails with a server error, so the offline look can be reviewed alongside the other home states.

Each Scene today carries a name, the signedIn and onboarded flags, and an arrange callback that receives the app state, scripted engine, DevService and window. The rendering presumably happens after state.init(), which render detaches for every scene except splash. An offline state depends on the very first backend request failing, though, and that request probably goes out during init. So a fault injected inside arrange probably lands too late. I want a hook that runs after the window is shown and before init starts, taking only the DevService because that is all a fault needs.

I'm adding an optional beforeStart member that defaults to empty, so every existing brace-initialised scene still compiles unchanged. render calls it only when it is set. The new home-offline scene registers a fault on /api/app/v1/me with a 503 status and an HTML body. I still need to check how addFault reads its last two numeric arguments, 0 and -1; I believe -1 means the fault never runs out. The rendered screenshot should show the offline UI and not the signed-out screen.